Path handling assumes POSIX. Code calls lstat/stat with dev_t/ino_t, and path text is converted with path::string() in several separate places. This blocks a port to platforms whose native path encoding differs. Path-to-text conversion should go through one shared place, and the CLI tests should build their paths the same way.

Today the CLI test fixture builds a file's path with `(dir / name).string()` and sets `dir` straight from `folder.root()`. That means the tests do their own conversion between text and filesystem path. The production code is moving to a single pair of helpers, `platform::PathOf` and `platform::TextOf`. For now these just wrap the `std::string` constructor and `.string()`. Later one place can decide the encoding, for example UTF-8 on a system with wide native paths. If the tests kept calling `.string()` directly, their idea of a path's text could drift from the tool's idea. Then names compared in messages, or used as snapshot keys, would no longer match.

So the fixture should include the new header, build `dir` with `PathOf`, and have `path()` return `TextOf(dir / PathOf(name))`. `name` also goes through `PathOf` rather than relying on the implicit conversion. Behaviour on POSIX stays identical, so the existing tests are the check. They should still pass unchanged, and the Snapshot helper, which now uses `platform::StatusOf`, has to keep reporting files, folders and links as it does now.